The settings tests have drifted into many small cases that overlap. Some assert defaults that other cases already pin down. Some exist only to check a single no-op, and others repeat read-backs right after a write. The same pattern shows up across the suite's other test files. I want the settings tests folded into fewer, denser cases that still cover the same behaviour:

- reads and blank or empty writes leave no files behind
- the three run-in-background states survive a fresh instance
- the default language is written the first time it is set
- setters touch the file only on a real change

Today the settings suite opens with a test that builds a LauncherSettings on an empty directory and checks a long list of getters. These cover the work path, the run-in-background state, the language, the download limit, the preload items, the product record and the launcher record tag and version. It then checks that neither the ini nor the _cache directory exists. Separate tests check a blank preload key, a clear of a missing product record, and writing the default language once. The blank-key test builds its own instance just to confirm one no-op. The RunInBackground test flips the value inside a scoped instance and only then checks the stored form through a fresh one.

None of this is wrong, but it is redundant, and the rest of the suite is being tightened the same way. The updater tests fold the help check into the missing-options case. The package tests fold the zero-entry build refusal into the builder-refusals case. The worker-sync tests move onto a shared published-store fixture. I want the settings file to follow that shape rather than keep one case per small fact.

The key observation is that "reads create nothing" and "blank writes create nothing" are one property: nothing on disk until a real value changes. So I rename the first test to ReadsAndBlankWritesCreateNothing. I drop the default-value asserts that other cases now own. I call markPreloadCompleted with a whitespace-only key and clearProductRecord on an empty store before the existing checks that neither the ini nor the _cache directory exists. That lets me delete MarkingABlankPreloadKeyTouchesNothing and the empty-clear preamble in ClearingTheProductRecord without losing coverage. Order matters here: the file checks must stay after both calls.

For run-in-background, I use a fresh LauncherSettings for every step. That way the Ask default, the Hide after setting true, and the Exit after setting false are all read back the way a new process would read them. It also absorbs the default check that used to live in the first test. The existing check that the ini holds the plain "RunInBackground=false" stays as is.

Language is the subtle case. I reorder the language entry in the setter table so zh_CN, the default, is the value applied first and en_US is the other value. The loop then proves the default is still written when absent. I replace the final getter check with a check that the ini contains "Language=zh_CN", which lets me delete DefaultLanguageIsWrittenOnceWhenAbsent. I need to confirm the loop leaves the first value in place at the end. The download-limit and work-path checks after the loop stay the same. The zh_CN default itself is probably no longer asserted through the getter anywhere, so I should check that nothing relied on that. The same goes for the zero download limit and the empty launcher record tag that the first test used to assert.

Finally, in the launcher record test I drop the read-back asserts right after setting tag-a and 12. The point of that test is that repeated identical writes leave the file's modification time alone. The trimmed read is probably exercised further on, but I should verify that before relying on it. What the tests must still pin down:

- no file or cache directory appears from reads, blank keys or an empty clear
- each setter writes on a change and not on a repeat
- the three background states survive a fresh instance